In the User Rights Settings window, the captions over the rights grid are centred. Blanks at the start of a caption are meant to indent it, but centring hides that, so the captions do not line up as written. The captions should sit on the left, with those leading blanks kept.

The admin windows (User Rights, Password, User Logins, Currency Settings) also each build their own title heading and bottom button row. These should share one look: the same heading style and right-aligned buttons of the same width. That way the windows stay consistent, and a later fix only needs to be made once.

Right now the UserRights constructor builds its heading by hand. It creates a QLabel with the object name "Heading", enlarges it with ui::makeHeading at 1.5, and centres it. It then builds a QHBoxLayout with a stretch, followed by SaveBttn and CancelBttn, each given a minimum width of 80. Password and UserLogins repeat the same heading and button code, and CurrencySettings has its own heading plus a private hiddenBox helper. The grid header never sets an alignment, so it keeps the view's default. That default centres the captions, which is why leading blanks in them (probably supplied by RightsModel) do not show as an indent.

For the captions I keep the text as it is and change only the header. Setting the default alignment to Qt::AlignLeft | Qt::AlignVCenter makes the leading blanks take effect. Trimming or rewriting the captions in the model would lose the intended layout. I keep setStretchLastSection(true), so the chosen operator's column still fills the remaining width, and I extend the comment to explain why the captions are left-aligned.

For the repeated code I move the heading and the button row into a small shared admin header that every admin window includes. The heading helper should default to a size of 1.5 and centring, and take a flag so CurrencySettings can keep its heading uncentred. The button helper takes the buttons in order and a minimum width, so Save then Cancel at 80 stays exactly as before. hiddenBox moves into the same header so UserLogins can use it too. The object name "Heading" must survive, because stylesheets or tests probably look it up by that name. I still need to check whether the QHBoxLayout include in this file becomes unused.

A test should check four things in this window. The heading is a QLabel named "Heading" with the window title as its text and centre alignment. The Save and Cancel buttons appear in that order with a minimum width of 80. The horizontal header's default alignment is left and vertically centred. The last section still stretches.